When a selection is enlarged or reduced with the zoom buttons, it gets a dotted frame in the pen's colour. Committing the selection, whether by turning it, picking a tool, starting a new range selection or pressing on the page, can leave part of that dotted frame drawn into the page as real ink. Only the selected picture should land on the page, never the on-screen frame, however many zoom steps were taken and whichever command commits it. Stray pen-coloured dots around pasted areas spoil the drawing and have to be cleaned up by hand.

Today `zoomStep` in BoardModel scales the floating picture. When `ZoomFactor >= 1.0f` and the floating thing is a selection, it draws a one-pixel dotted rectangle in `PenColour` around the picture's outer edge, from 0,0 to width-1,height-1, directly into the picture's pixels. `copyFloatingPictureIntoPage` commits with the source rect `{1, 1, r.width() - 1, r.height() - 1}` placed at one pixel in from the bounds. That skips the frame's top row and left column, but the copied area still reaches the last column and row, which is where the frame's right and bottom edges sit. So those two edges are baked into the page. A selection that was never zoomed has no frame painted into it, so the same inset does no harm there.

I could stop painting the frame into the picture and draw it as a separate overlay. That is the cleaner model, but it touches the display path and everything that reads `Floating.picture`. A smaller fix is to remember whether the current floating picture carries a zoom frame and, if it does, cut one more pixel off the right and bottom when committing. I'll keep a flag on `Floating`. `showFloatingPicture` resets it, because any fresh picture starts unframed. `zoomStep` sets it after that call, to exactly the condition under which it drew the frame. Each step re-scales and re-shows the picture, so the flag follows whatever the last step did. After "enlarge then reduce", for example, the picture is framed only if the factor is still at least 1 and it is a selection.

I still need to check that every committing command goes through `copyFloatingPictureIntoPage`: rotate left and right, switching tool, starting range selection, and a press on the page. If any of them commits some other way, it needs the same treatment. Reduced pictures below factor 1 carry no frame and must keep the old single-pixel inset, or I would clip real picture content.

The test should cover a grid of zoom histories (none, enlarged, enlarged twice, enlarged then reduced, reduced) against each commit command. Each case starts from a clean page and the green cut square, then records `Image2`'s geometry before committing. Afterwards it asserts we are still on page 1, that no pen-coloured pixel lies anywhere in that rectangle, and that its centre is green, so the picture really did land. A small fixture helper that scans a rectangle for ink and reports the first offending pixel keeps failures readable, and `SCOPED_TRACE` names the failing combination.